Gesture input (touch or pointer gestures) does not work in the runner. Nothing wires the gesture processing stage into the runner when it starts up, so games that depend on gesture events never receive them. Gesture handling should be active from startup, the same way the other runner services are.

Runner_InstallHooks is where the runner connects its subsystems at startup. It sets the resource finder to AssetLookup_FindIndex, installs Error_Show_Action as the error handler, and points the image-store callbacks at RomDisk. The gesture stage is not part of this setup, so whatever it is meant to intercept or produce probably never runs. The cleanest fix is to let the gesture module own its own hook registration and call it from this one place. That fits how startup wiring is already collected here, and it keeps gesture internals out of this file. I'll put the call right after the resource finder so it runs early, before the error handler and image store are set up.

This needs a new header and matching source for the gesture stage, and a build entry for them. I still need to check whether other startup paths skip Runner_InstallHooks, and whether installing the hooks twice is harmless. A test should confirm that once Runner_InstallHooks runs, a simulated gesture reaches game code as an event.